The SOCSO and EIS contribution files read every payslip of the listed employees for the month, whatever business unit it belongs to. The monthly return list can be narrowed to ticked business units, so the files should carry only payslips from the units the list was displayed with. Otherwise a file can declare rows and amounts the clerk never saw.

Today PeriodEmployees in the SOCSO file queries filters on the pay period, the employee-number IN list and the contribution's counted shares, then groups by employee number. Business units play no part, so an employee paid under a unit the clerk left unticked still has those payslips summed into the file. The EPF Form A and zakat builders have the same gap, and I am widening them in step.

I am adding a fourth parameter, a diskfiles::ListedUnits, to the header declaration and updating its comment. I am not filtering the employee numbers by unit up front, because a person with payslips in two units would then keep both. Appending the shared ListedUnitsCondition to the WHERE clause, just before GROUP BY, limits the sum to the right payslips. The monthly return screen's ListedBusinessUnits supplies the units and gives "every unit" when no Display has run, so probably the condition then adds nothing. Every call site has to pass the units. A test should check that a payslip from an unlisted unit is left out of the sum, and that the all-units case still sums every payslip.